The DirectShow camera code carries its own private UTF-16/UTF-8 conversion routines, and the DirectShow test support carries two more hand-rolled copies. The test copies do not check whether the conversion succeeded, so a failed conversion can leave a wrong-sized or garbage string instead of an empty one. Three slightly different implementations of the same conversion are hard to trust and easy to let drift apart. The camera code and its tests should all use the project's one shared Windows text conversion, so they treat empty input, embedded NULs and failure the same way.

Today the camera file defines a local Utf8(const wchar_t*, size_t) that rejects a null pointer, a zero length or anything over INT32_MAX, and a local Wide(const char*) that converts a NUL-terminated string and trims the counted terminator. SystemText uses Utf8 on the FormatMessage buffer, and DShowBag::ReadText uses both: Wide for the property name and Utf8 for the BSTR, passing SysStringLen so that a NUL inside the BSTR is kept. In the tests, Widen and SystemSays call MultiByteToWideChar and WideCharToMultiByte directly and never check the returned size, so a failure turns into a cast of zero.

I am replacing all of these with os::win::Utf8 and os::win::Wide from os/windows/win_text.h instead of promoting the camera file's private copies, because the shared helpers are meant to be the single place for this conversion. The shared Utf8 takes an int length, which moves the range check to the callers. SystemText can cast the DWORD from FormatMessage directly, since those messages are short. ReadText, however, gets a BSTR length as a UINT, so I check it against INT32_MAX there. In that case ReadText now returns false, where before it returned true with an empty string. I think that is the more honest answer for a value it cannot read.

Some edge cases depend on the shared helpers matching the old local ones, and I still need to confirm that in win_text.h. A null BSTR gives length zero, so Utf8 has to handle a null pointer with zero length and return an empty string. The const char* overload of Wide must drop the terminator and return empty on failure, so that an empty or unconvertible name still makes ReadText return false. The std::string overload used by the test's Widen must return empty for empty input, as the old code did. SystemSays now checks only n before converting and still frees the buffer afterwards.

Tests should show three things. A BSTR with an embedded NUL reads back with that NUL and everything after it. An empty property name is refused. A known system error code produces the same message text from SystemText and from the test's SystemSays.